Loading a large file spends too much time reading the peak items, since a file carries thousands of them. Reading peaks should get faster for files written in the usual order, while giving exactly the same results for reordered, unknown or duplicated entries.

Right now readPeak walks an item's children once. For every element it asks peakEntryOf which peak entry the name belongs to. It skips names that are unknown or already seen, using the `seen` bitmask. peakEntryOf probably compares the name against the table of entry names until one matches, and that cost is paid for every child of every item. The writer emits the entries in a fixed order, though. So in the common case the next child is simply the entry after the previous one.

I will keep a running `expected` index and compare the name against peakEntryNames[expected] with strcmp first. Only if that fails do I fall back to peakEntryOf. Afterwards `expected` becomes which + 1. After an unknown name, which is -1, so the guess resets to the first entry. The `expected < PeakEntryCount` check keeps the table index in range after the last entry. I prefer this to building a hash map, because it leaves the lookup function alone and the ordinary path costs one comparison per entry. The result is the same index peakEntryOf would give, as long as the names in the table are unique, so duplicate and unknown handling does not change. I need <cstring> for strcmp. Tests should cover entries in writer order, shuffled entries, unknown names in between, and repeated names, where the first occurrence must win. The large-file benchmark should show the gain.